With Save Steps to Memory on, a member's per-step position cache is sized to the whole show the first time any of its positions is cached. On a long show, up to the cap of about 65,000 steps, every member holds an entry for every step even if only a handful of steps were ever looked at. With many members, that wastes a lot of memory. The cache should hold only the region of steps actually asked for. Looking at a few steps far apart should cost a few small blocks. Results and trail drawing must not change, and running out of memory must simply mean those steps are not cached.

Today PrepareStepCache works out the show's length, clamped to kMaxCachedSteps, and calls GrowPositionCache. That grows m_stepCache to cover every step from 0 to the end. Every reader indexes the cache directly by step number: GetPosition, the cache lambda in ComputePosition, CacheTransition, InvalidatePositions and DrawTrail. So the vector has to start at step 0. As a result, one query near the end of a long show allocates the full array for that member.

I'll keep the logical length in m_nCachedSteps and add m_nCacheFirst, the step of the first entry held. The vector then becomes a window that starts at that step.

I'll also add two helpers. CachedStep does lookups; it makes one unsigned comparison of step minus m_nCacheFirst, so negative steps and steps below the window fall out as misses. CacheEntries hands back writable entries for a range, growing the window as needed.

Growth happens in blocks of 16 and at least doubles toward the steps asked for, so scanning forward stays amortised. If a request lands far from the window, the cache starts afresh there and forgets the old entries. That is fine for a cache, and it stops two distant steps from pinning every step between them. An alternative is a map keyed by step, but it would slow down the hot GetPosition path and the run-filling in CacheTransition, which both want contiguous memory. The allocation goes inside a try block, and on failure the helper returns null, so the steps are simply not cached.

The length and the allocation have to be separated. PrepareStepCache should only set the length, through a new SetCacheLength. GrowPositionCache keeps its meaning of making entries 0 to n−1 at once.

There is one edge case when the length changes. If the show shrinks and then grows again, entries past the old length may still hold values from the longer show, so growing the length must reset them to kNoPoint. When the window is copied after a shrink, it may extend past the end, so the copy has to be clipped.

Every caller must be adjusted for the offset. InvalidatePositions has to translate steps to entries. DrawTrail can only draw steps inside the window. CacheTransition must ask for its entries up front, and should probably report stepCached only when it actually got them.

Tests should cover several cases:
- A member queried at one late step holds a small window, not the full show.
- Distant queries restart the window.
- Invalidation clears the right offset entries.
- After shrinking and then growing the show, the old entries read as kNoPoint.
- Positions and trails match the values computed without the cache.